The interactive point dump in jobrin misbehaves when the numbers involved are near the largest integer. A start point, a count or a last-record answer close to INT_MAX makes the arithmetic that works out the last point, and the next start point, overflow. The loops over points can also run past the end. A default "/" answer near the top of the range should list up to the last point and then stop cleanly. No typed value should give wrapped or undefined results.

Today, after the prompt "Give number of records to dump or last record no.", the answer goes into an int `last`. A kept answer becomes `start + 19`. An answer below `start` counts as a number of records, giving `start + last - 1`. The result is capped at `npoints` and the loop runs an int `j` up to it, then sets `start = last + 1`. With `start` near INT_MAX, `start + 19` overflows. So does `start + last - 1` for a large count or a very negative answer. If `last` reaches INT_MAX, both `++j` and `last + 1` overflow. The list-file branch's `j <= npoints` loop has the same problem when `npoints` is INT_MAX.

The answer can be anything typed, so the other changes guard against -2147483648 as well. I'd rather do the arithmetic in 64 bits than add special-case checks. I keep the typed value in its own int `answer` so the `kKept` sentinel comparison stays exact. `last` becomes a long long, computed with 64-bit operands, and is capped with `std::min<long long>` against `npoints`. Both loop counters become long long and are narrowed to int for `write_row`. That is fine because `j` never exceeds `npoints`. For the next start I clamp `last + 1` to 0 through INT_MAX. Past the top it stays representable. A negative result from a very negative answer becomes 0, which ends the histogram, so the `start` handed back is never negative.

A test should cover: a start near INT_MAX with a "/" answer, an answer of INT_MIN against a positive start, and a list run where `npoints` is at the maximum. It should pin that the listed rows stop at `npoints` and that the next start is 0 or one past the last point listed.